Every symbol and tag record carries a fixed 72-byte name buffer, however short the name, so the tables spend far more memory on names than they need. Names should instead be owned by their records and sized to fit. A short name should cost little, and a long one should be freed with its record. Names stay cut to 71 characters. A name the compiler generates may also need to keep its whole spelling for the object file. The initializer code has to keep working across this. It must skip unnamed bit-fields and members as before, and its 1031/1032 and program-memory-pointer messages must still name the right symbol.

Today the initializer walk treats `Symbol::name` as a plain char array. It finds unnamed bit-fields and unnamed structure or union members by checking `m.name[0] == '\0'`. This happens in `structure_initializer`, in `skip`, in `local_aggregate`, and, negated, in `local_member_node`. It also hands `w.symbol->name` or `s->name` straight to `report_message` for 1031 and 1032. In `address_item` it passes `symbol->name` into the `%s` of `report_error_text`. All of this relies on the array decaying to a `const char*`.

The name is becoming a small owning type. It holds up to 15 characters in the record and keeps longer names in one heap block. Its first character can no longer be read as an array element, and it no longer decays to a pointer. The `%s` in `report_error_text` matters most. A class object passed through a variadic argument gets no conversion, so this call would be wrong in a way the compiler may not catch. Every place that formats the name needs an explicit `c_str()`.

I could give the type an implicit conversion to `const char*`. That would leave this file almost untouched, but it would still not help the variadic call. It would also hide where the text is read from, which is the inline storage or the heap block. So I use `name.empty()` for the unnamed tests and `name.c_str()` for the messages. Calls that already go through `name_of(m.name)`, such as the `member_access` call in `local_member_node`, can stay as they are if `name_of` accepts the new type.

`empty()` must mean exactly what the old first-character test meant. The new type cuts a name at its first NUL, so an empty name and a name whose first byte is NUL are the same case. Unnamed bit-fields must still take no value in both the static and local walks, and `skip` must still step past them without consuming an element. In `local_member_node`, an unnamed member must still fall through to the offset arithmetic on the copied node.

For the messages, `c_str()` returns the cut name, not any whole spelling the symbol might carry. That matches what the 72-byte buffer held, so 1031, 1032 and the program-memory text keep naming symbols as they do now. Only the object-file path should reach for the whole spelling.

The same adjustments are needed wherever names are read:
- structure layout and tag declaration
- member lookup in `find_in`
- function definitions and their dump output
- the parameter-copy bookkeeping, where `is_generated_name` should take a `string_view`

There are probably more call sites to look at. The type-model tests should pin down the storage itself:
- names of 0, 14, 15, 16 and 71 characters keep their text and terminator through copy, move and reassignment
- an 80-character name is cut to 71
- a name stops at an embedded NUL
- a whole spelling survives copies and is dropped when a new name is stored

For this file, a test should check two things. A struct with an unnamed bit-field, initialized both statically and locally, must take the right values. An over-long initializer list must still report 1031 with the symbol's name.